The loopback test server only speaks HTTPS, so there is no way to test how our HTTP clients handle a redirect from HTTPS down to plain HTTP, or up from HTTP to HTTPS. We want to show that a downgrade redirect fails like any failed request and never reaches the plain server, while an upgrade is still followed. For that, the same fixture should be able to serve plain HTTP on a free loopback port, with the same canned replies and request records. Its URLs should then begin with "http://" instead of "https://".

Today the fixture's Server class holds an httplib::SSLServer by value, named https_. It is built from the certificate and key files of a TestCertificates and throws if is_valid() fails. The constructor turns on TCP_NODELAY and registers the catch-all GET and POST handlers. The POST handler reads the body itself, because httplib's own reading refuses form bodies beyond 8 KiB. It then binds to any port on 127.0.0.1 and starts a listening thread. HttpsFixture::Url always builds "https://127.0.0.1:<port>". Nothing here can serve plain HTTP, so a test has no plain server that a downgrade redirect might reach.

I don't want a second fixture class that copies the canned-reply, recording and hang/trickle machinery. httplib::SSLServer derives from httplib::Server, so I can keep one implementation and choose the concrete server at construction. The member becomes a const std::unique_ptr<httplib::Server>, named http_. The constructor takes a pointer to TestCertificates and builds an SSLServer when it is non-null and a plain Server otherwise. Every later call already goes through the Server interface: set_tcp_nodelay, Get, Post, bind_to_any_port, listen_after_bind, is_running and stop. I only need to route them through the pointer. is_valid is still checked, and I expect a plain server to pass it. The "bad certificate" message is then only about the TLS case, which is acceptable.

On the public side, the existing constructor takes a TestCertificates with a default argument. So I can't just add a parameterless plain overload. I'll add a small empty tag type, PlainHttp, with a constructor that takes it. It reads clearly at the call site as HttpsFixture plain{test::PlainHttp{}}. The fixture needs to remember which kind it is for Url, so I'll add a plain_ flag, false by default and set by the tag constructor. The header comments should say that the server may be plain HTTP and that Url may start with "http://".

The member stays declared before thread_. It is fully built before the listening thread starts, and the destructor still stops it before join. Shutdown order is therefore unchanged. Making the pointer const keeps it from being reseated while the thread runs. I also need to include <memory> for std::make_unique.

The tests this enables live with the clients. The request-object client should refuse a 302 to a plain-HTTP URL, just as it refuses another host, another port or another scheme. The status should come back as 0, and the plain fixture's Requests() should stay empty. The inet client should return an empty body for an HTTPS-to-HTTP redirect and follow a plain "/up" redirect to HTTPS. Across that run the plain server should only ever record "/up". Those tests also check the fixture itself, since they serve real replies over plain HTTP and read back its records.